The write-failure tests include one that switches the whole process's working folder to check that names without a folder are never written. If an assertion fails early, the folder is never switched back, so later tests can run against a deleted folder. I want that test gone from the suite.

Today `NamesWithoutAFolderAreNeverWritten` makes a `TemporaryFolder` and calls `fs::current_path` to move into it. It then tries `SetDataStr` through `iniFileAt` with "", "Data.ini" and "sub/Data.ini" and expects `WriteProblem::NoFolder` each time. After that it checks the folder is still empty and tries `iniFileIn("", "Data.ini")` for both writing and reading. It only restores the old working folder on its last line. The `ASSERT_TRUE` inside the loop returns early on failure, which skips that restore. The temporary folder is then deleted while it is still the working folder, and every later test in the process inherits that.

I could wrap the working folder in a guard, but that still changes state shared by the whole process for one check. So I drop the test. I still need to check whether another test pins down `NoFolder` for names without a folder. If none does, a replacement should assert the problem code without changing the working folder. In the same pass I fold the planted-link fixture tests into one table-driven test.